When a command's undo throws partway through, the history currently loses that command. It may be destroyed while the document still holds resources it owns. A failed undo should leave the command where it was, still on the undo side and not moved to redo. It should stay alive until the history is cleared, so the document and history remain consistent.

The step logic probably pops the command off the undo stack, or moves it into a local owner, before calling undo() on it. If undo() throws, the stack unwinds and that local owner destroys the command. The command is then gone from both sides while the document may still reference whatever the command owned. The fix is to keep ownership in the stack until the step succeeds. I call undo() or redo() on the element in place and transfer it to the other stack only afterwards. That is simpler than catching the exception and pushing the command back, which could itself fail and would reorder nothing but adds noise. The same ordering should apply to redo and to both the definition and data histories, which still needs a look.

The test uses a Process whose undo() throws and whose destructor sets a flag. After undo_definition() throws, the test checks that the flag is still false, that definition_undo_depth() is still 1 and that can_redo_definition() is false. Calling new_definition() afterwards must then destroy the command, which proves ownership stayed with the history.